When a verify fails, the operator learns only that it failed and how many checksum errors there were. Nothing says which part of the flash differs, so they cannot tell whether it is one stray record or a whole block, or match it to the file. The report should name the differing address ranges, with adjacent records merged, and the file lines behind each one. Long lists should stay readable. Separately, there is no cheap way to check the cable and radio: people want an identify-only run that asks the version, sends nothing else, and reports the model and extended memory.

Today a record is given up in HandleChecksumReply, once its retries are used. At that point the session bumps checksumErrors, sets failureFlag, and moves on. The SessionResult carries only those counts, so a verify of a radio whose flash differs in two places ends as "verify failed" with a number. The record's address and line number are never kept. The session does not count file lines, and LineStep carries the command and expected checksum but not where the bytes go.

The address is best worked out where the record is parsed, because LineCommands already knows the current segment. For Intel HEX data records I take the file segment shifted left four plus the record address. When slot_ is set I leave the segment out; I'd like to recheck that branch against how slots address flash. For S-records I only handle type 3. There the first four bytes after the count are the address, and the data length is the count minus five (four address bytes and the checksum). Other record kinds keep length zero, and a zero length means "nothing to report".

In the session I count lines read, but only on a fresh line and not on a resend, so a retried record keeps its number. When a step is a Record I stash {lineNumber, address, length}. On give-up I push it only if it belongs to the current line and has a nonzero length. That way a failure on a segment or end line never reports a stale record. I'll also add an OnRecordFailed event with an empty default body so existing observers compile unchanged. Finish copies the list into the result in file order. Merging and wording belong in a separate pure helper, not in the session, so any front end and the tests share one formatting. Contiguous records fold into one range, and the text reads like "0x0F0100–0x0F011F (lines 2–3)", or "(line 5)" for a single line. After twenty ranges the rest collapse into "... and N more ranges".

Identify is a new Mode. Start branches to a separate path before any file judging. It opens the link with the same refusal and peer-warning handling, starts the version reply timer, and sends the version query. HandleVersionReply then has to stop there and report the model row's number and name, the DSP version, and extended memory. A new Identified outcome counts as success in Succeeded. RecordCommandByte's switch needs the new case beside Test so it stays exhaustive. A silent radio should still end as a comm failure through the existing timeout.

The tests should pin down several things. A program of four records followed by a verify against a file with lines 2, 3 and 5 changed must give exactly two ranges. The first merges two records under segment F000, and the second is a lone record. This checks the segment arithmetic, the line counting that includes the segment line, and the merge.

A synthetic list of 23 non-contiguous records checks the cap. It should give 21 strings, with the first being "0x000000–0x00000F (line 1)" and the last "... and 3 more ranges". For identify, run it with extended memory on and off. The only bytes sent must be "3F 56 0D", the outcome must be "identified", and model 720, "Merrow 720", version 1234 and the extended flag must match. With no radio on the line, the outcome must be "comm failure".